Today `installprogram` reports through a QString passed in by reference and returns a bool. The two can drift apart, and every caller, tests included, has to declare a throwaway string just to make the call. We want the install routine to hand back one result that carries both whether the program was installed and the message explaining why not. That way callers can't read one half without the other, and the "installed exactly when there is no message" rule stays easy to check.

Right now the test fixture's `install` helper declares a local QString, passes it to `installprogram(server(), local(), name, m)`, and copies it into the caller's optional `message` pointer. It then checks that the bool and the empty message agree. The standalone tests do the same dance: the local-folder-without-separator test and the missing-local-folder test each declare a `QString message` just to pass it in, and only the missing-local-folder test then checks its text. I'm turning the call into one that returns an outcome value with `installed` and `message` fields. This matches the direction the neighbouring code is taking: folder listing, the proxy config reader, and the language-code check now return a result object.

The helper keeps its shape. It still fills the optional message pointer, still checks with `EXPECT_EQ` that `installed` agrees with an empty message (printing the message on failure), and still returns the flag. The missing-local-folder test should keep asserting the exact text "Install error code:3…(the folder does not exist)" through the outcome's message. The no-separator test should only need `.installed`. The function's declaration and its other callers probably need the same switch and still need a look. The invariant that a failed install always carries a message, and a success never does, is the thing the tests should keep pinning down.